The deep shadow frame benchmark measures only one low sun, 8 December 16:22, whose bound passes what one wrapping count holds. Other late-autumn afternoons stand just as low, and a single date may flatter or hide how group counting behaves against the single wrapping pass. The benchmark should also cover comparably low suns in early and mid November, so the comparison does not rest on one case.

BM_DeepShadowFrame is registered with walking as 0 or 1 and the sun argument fixed at kDecember8At1622. It runs one iteration with manual time in milliseconds. The file's header comment says the deep frame is 8 December 16:22, "whose bound passes what one wrapping count holds". One sun is thin evidence: the geometry of the shadow volumes and walls depends on the sun's direction as well as its height. Two November afternoons, 5 November 16:40 and 16 November 16:30, stand as low, about 0.19 to 0.32 degrees up. They are now named in the shared sun constants as kNovember5At1640 and kNovember16At1630, encoded month-day-hour-minute like the others, so sun_named reads them the same way.

The cheapest way is to widen the sun axis of ArgsProduct to all three codes, which yields six cases. I am not writing a separate benchmark function, because the measurement is identical and only the sun changes. I still need to check that each new sun's bound really exceeds one wrapping count, as the comment claims; otherwise the grouped-versus-single comparison would not exercise the deep path. The header comment has to name the new dates too. Each case should still run as a process of its own, so the peak and after-shadow sizes stay uncontaminated.